The check that a number of lines below 1 is refused and asked again lives in its own dialogue test. That test compares a fixed-length prefix of the output, so it breaks easily. I want the test that feeds a bad answer at every numeric prompt to also feed a zero and a negative line count. It should confirm that both are refused and the lines prompt repeats. Then the separate test can go, and refusal coverage sits in one place.

Today the every-prompt case in LongTokensNulBytesAndNonNumbersAtEveryPrompt feeds one non-number per numeric prompt, 'a' through 'f'. It checks each quoted refusal, then checks that site.txt holds "5\n6\n4\n-50\n50\n5\n" and that the BMP exists. It never touches the at-least-1 bound. Dialogue.BadAnswersAreRefusedAndAskedAgain covers that bound, but it pins the output by slicing kBanner plus 100 characters, which is fragile. I'll put "0" and "-3" right after 'a' in the input. I'll expect "0: the number of lines must be at least 1" and "-3: the number of lines must be at least 1", which are unquoted, unlike the non-number messages. I'll also check that "\n\tNumber of lines   ? " appears four times in a row before the columns prompt: once each for 'a', 0, -3 and the accepted 5. The final accepted answers are unchanged, so the expected site.txt stays the same.

I test both zero and a negative value because a check that only rejects 0 would still pass a negative. Dropping the dialogue test also drops its other inputs: "five", the trailing "6 x" that spills 'x' into the pixel size, "zero" at the result name menu, and the overflowing "99999999999". It also drops its byte-for-byte BMP comparison. Before deleting it I still need to check that those cases are covered elsewhere, or carry them over.